The Zoom menu only offers fixed percentages, from 30% up to 200%. There is no way to show the whole photo fitted to the view. A "Passend" item is wanted after the percentages, set apart by a separator. It should also work in the narrow panel, so users can always see the entire picture.

The menu-tree test lists every item with its caption and marks. Today the ZoomSize entries end at SizeProcent(20) with caption "200%". The window is getting a separator ZoomSize/ZoomStreep1 and a ZoomSize/ZoomPassend item with caption "Passend". So the expected list has to grow by those two entries, in that order. The separator carries an empty caption and the "-" mark, the way other separators presumably appear in this list. The new item has no check mark by default, since 100% keeps the "c".

The behaviour lives in PhotoWorkspace::zoom. It now accepts ZoomLevels::Fit even when the panel isn't enlarged. It also keeps the picture point at the view's top-left corner in place across a zoom. Scrolling and selection mapping change along with it. This test only pins down the menu shape. Fit zooming, corner preservation and wheel scrolling probably deserve their own workspace tests.